Today, printing the work-bill report from the process form builds a rich-text document page by page. Each work bill gets a title, its head, a table of rows, a total line and a note of who printed it and when. It should instead go through the shared table-printing path that other grids use. Preview, printing and saving to PDF should still behave the same. One path keeps layout consistent across the application and stops this form depending on a separate text-document pipeline.

Right now frmProc::PrintCommand asks WorkbenchParts::ReportPrintDocument for a std::unique_ptr<QTextDocument>. A nullptr means nothing to print. It hands that document to WritePdf for the save-as-PDF path and passes the raw document pointer to ui_.PreviewPrint. The default parts build it from BuildReportPrintout through ReportDocument. The PDF and page-layout code that renders text documents lives alongside the grid export code, which mixes two concerns.

I want the parts interface to return a std::optional<Printout> from the table-print module instead. nullopt keeps the meaning "nothing to print", and the same NothingToPrint message stays. The form then stops holding a QTextDocument. WritePdf takes the Printout. The preview takes a callback that paints the printout onto whatever QPagedPaintDevice it is given. The preview then renders straight onto the printer, not through a prebuilt document.

The callback captures printout by reference. That works only because PreviewPrint runs while PrintCommand is still on the stack, which I should check. The failure text still goes out for a head that cannot be read.

A few other places have to follow:
- The ReportDocument declaration becomes ToPrintout.
- The export file drops its text-document rendering and WideTablePageLayout. That layout probably moves into the table-print module, since the benchmark still calls it.
- The recording test double returns a Printout whose title is printText.

The tests should pin down that PrintCommand calls ReportPrintout, that an empty result shows NothingToPrint, and that a non-empty one reaches the preview.